The previous-pages printout formats sheet and sub-unit values the same way in three places: the unit row, the unit reference rows and the common-utility rows. All-digit values come out right-aligned in four with leading zeros suppressed, and anything else is printed as it stands. The "segue n." continuation note that opens a column on a new page is also written twice. Because each copy is maintained separately, a fix to one can easily miss the others and the columns would drift apart. I want this formatting rule to live in one place, with the printed output exactly as it is today.

Right now `printUnitRow` has a local lambda, `fourDigits`, that skips blanks, prints all-digit values through `number` after `uf::zeroSuppressed(s, 4)`, and otherwise calls `text`. `printUnitReference` and `printCommonUtility` repeat that logic inline for `e.sheet` and `e.subUnit`, at x positions 460/690 and 930/1140. Both of those functions also end with the same block: if `newPage` is set, they print "segue n." followed by the zero-suppressed three characters of `partKey` starting at offset 1, at x 105, and then clear `newPage`. The comment describing the sheet/sub-unit rule sits above `printUnitRow`, where it no longer describes anything in particular.

The cause is duplication: nothing shared holds the rule, so each caller restates it. I plan to add two free helpers in the anonymous namespace next to `digitsEdit`. One formats a sheet or sub-unit onto a page at a given x and y. The other writes the continuation note and clears the flag. The stray comment moves onto the formatting helper.

I could make these member functions of `PreviousPages` instead, but the formatting rule only needs drawing calls, not anything specific to the previous-pages state. So I give it a `PageDrawing&` and pass `*this`. That assumes `PreviousPages` is a `PageDrawing`, and that `number` and `text` can be called from outside the class. I need to confirm both before relying on them. The continuation note does read `newPage` and `partKey`, so its helper takes a `PreviousPages&`. Those members must be reachable from a free function, which I still need to check. If they turn out to be private, a private member is the fallback. I keep `fourDigits` in `printUnitRow` as a thin wrapper that captures `y`, so its many call sites stay unchanged.

Ordering matters for identical output. In both reference functions, `y` is computed before the drop counter increases. The note is then written at that same `y` after `referenceDrop` or `utilityDrop` goes up by 50. I keep the call in the same place, so the note lands on the row it did before and the flag is cleared only once, on the first row printed after a page break. The blank check moves inside the formatting helper, so callers no longer guard it. That matches the old `if (!blank(...))` wrapping. The `partKey` slice uses `std::string_view::substr(1, 3)`, which still throws if the key is empty. That is unchanged, and I leave it alone.

Nothing else in this file should need to change for output to stay the same. Sections, parcels and operations are still printed by their callers with their own blank checks. Other places in the project that might format sheets the same way would probably benefit from the helper too, but that needs a separate look.

A test should pin the exact drawing calls for each kind of input: an all-digit sheet or sub-unit reaches `number` zero-suppressed in four, a non-digit value reaches `text` unchanged, and a blank value produces nothing. It should check this at each of the x positions used by the three rows. It should also check that the "segue n." note appears once, at x 105 on the first reference or utility row after `newPage` is set, with the right digits from `partKey`, and that it does not appear on the rows that follow.